The registry reports a slot's expression length as a 16-bit integer. That storage detail leaks into callers and tests, which have to cast literals such as 0 or 1 to `std::int16_t`. Callers should get a plain `int` length. The 32767-byte limit on a row's expression must still hold.

Today `registry.expressionLength(slot)` hands back a `std::int16_t`. Because `QCOMPARE` wants matching types, the tests wrap their expected values: `std::int16_t(1)` after a refused overlong paste and `std::int16_t(0)` for deleted slots. The 16-bit width is really about how the count is kept. Form2 already caps rows at `MAX_EXPRESSION_BYTES` = 32767, so an `int` return loses nothing. I will widen the accessor's return type in the registry. Casting at every call site would only repeat the noise.

The tests then compare against plain `1` and `0`. I still need to check the other callers for arithmetic or overloads that relied on the 16-bit type. I also need to check the code that stores the count, so that values up to 32767 still fit. The Form2 comment also needs new wording. It should say the cap is a per-row byte limit, sized to what a 16-bit expression length can count, rather than present the 16-bit type as the slot's length. The existing tests should keep pinning the refused-paste length at 1 and a deleted slot's length at 0.